The command-line tools that open a project from three files (team export, export, learn, reading a project from disk) each repeat the same steps: answer the three file dialogs, open, and gather the errors on failure. One shared way to open a project from files is wanted so the steps and the fault reporting stay the same everywhere.

In TeamExport today, the copy's ParamsPath, ClassificationPath and DataPath are pushed into platform.fileAnswers as absolute paths before OpenProject runs. If session.ProjectOpen() is false, the function prints session.ErrorLines and then platform.messages to out and returns kFaults. ReadProjectOnDisk, LearnProject and Export repeat the same sequence; the target of the fault text differs, ReadProjectOnDisk also releases the project on failure, and Export clears its progress line after the open. I move this into one helper next to OpenProject. It takes the session, its ScriptedPlatform and the three paths, and returns a bool. On failure it fills a faults vector with the error lines first and the message boxes after, which keeps the order the window would show.

TeamExport then prints each fault line and still returns kFaults. It needs a local faults vector to pass in, so I have to check that one is declared in scope. The helper also clears fileAnswers once the open is done, which the current callers never did, so answers left unused no longer stay behind. A test should open an invalid project through TeamExport and check that the error page lines still come before the message texts in the output.